The app is about to register the updater service, which depends on the update public key that the build context puts in the manifest for each deployment. Nothing checks that this key is well-formed. A malformed key for the local or hosted deployment should fail the build tests, not only surface once updates run.

The other services are now wired in after the deep-link service, and the updater is among them. So `manifest.updater.pubkey`, as produced by `build_context` from the repository texts, has to be a real minisign public key for every deployment. The existing tests check that the context builds and that broken inputs are errors. They do not check the updater key at all. A typo or a truncated key would still pass them.

I want a parameterized suite over "local" and "hosted", reusing `repository_texts` and `table_with_index`, so both deployments get the same check and a new one is easy to add. It asserts that the context is ok, so a build failure reports its message instead of crashing on the dereference. It then checks a length of 152 and that `hearthkit::parse_minisign_public_key` accepts the key. The explicit length gives a clearer failure than the parser alone.